In the slide show's animated (OpenGL) mode, the title does not reliably show over the turning prism. Pressing P also does not print what is actually on screen: the animated frame and the title over it are missing from the printout. The title should appear on the scene's background over the prism. Printing, and the screenshots the tests save, should match what the user sees.

Today SlideShowSurface is a QOpenGLWidget. Printing calls PrintWindowProportionally(*this, printer), which grabs the widget and scales it by the printer's resolution over logicalDpiX(). I am moving the scene into a native QWindow held in a window container, so the X server shows it directly. That has two consequences. First, a plain sibling label no longer paints over a native window. So when the animated mode is chosen, m_title has to become a native window itself, with its background filled with SlideShowSurface::Background. It also has to be raised wherever the code raises it now, which I'll put in one raiseTitle() helper. Second, grab() no longer contains the frame, so printing from a widget grab would lose the prism.

So I'm splitting the printing helper. It will take a ready QPixmap and a screen DPI instead of a QWidget. A new shownPicture() makes that pixmap: it starts from grab(), and in animated mode with a visible surface it lays grabFramebuffer() over the surface's geometry and renders the title on top. When the framebuffer image is null, only the title is laid over the grab. A showEvent override is also declared here. Its job, probably something about the native title's stacking, still needs a look. A test should compare the real screen grab and shownPicture() at a few pixels: the photo at the centre, the navy title letters, and the light background beside the title. It should then press P and check that a non-trivial PDF comes out.